Workbooks saved with the 1904 date system, as old Macintosh Excel files are, open with every date shifted by about four years. The host counts dates from 1900, so dates from these books should arrive on the same calendar day. Plain numbers, and numbers whose format only looks date-like inside quoted text, must stay exactly as they are.

Today readSheet takes the shared strings, styles and palette preference as separate arguments and never learns whether the workbook sets date1904 on workbookPr, so date serials pass through unchanged. I could add a fourth loose parameter, but the reader already carries three book-wide references and this will keep growing. So I'm grouping them into one BookParts struct that readPackage builds once, with a date1904 flag, and SheetReader copies from it. The shift is 1462 days, applied only to numeric values whose style counts as a date. That means Styles must mark each style with a date flag: built-in ids 14–22 and 45–47, or a code with d, m, y, h or s outside quoted text, escapes and brackets. Elapsed-time brackets like [h] still count. Since the shift happens in readCell, it probably doesn't reach formula-produced dates; I'll look at that separately.

While in this header I'm shrinking the ends_ offsets in SharedStrings to quint32, because parts under the size cap hold fewer than 2^32 characters. at() then needs an explicit cast back to qsizetype. A test should cover a date-formatted cell, a "Day "#,##0 cell and an unstyled cell in a 1904 book. Only the first should move.